The compute command's --out option writes the reduced bets with its own hand-rolled writer, not with the code the rest of the application uses to save bet files. This means the CLI's output format and its error handling can drift from what the GUI produces. It also means a failed save always reports one fixed generic message, "ERROR AL GUARDAR EL FICHERO". I want --out to produce exactly the same file the application would save, and to report the specific reason when saving fails.

Right now RunCompute calls a local WriteBets helper. It formats each bet of result.reduced as two-digit numbers separated by spaces, with CRLF line endings, and writes the lot through QSaveFile. If that returns false, I push a catalog message FPRINCIPAL0012, "ERROR AL GUARDAR EL FICHERO", and mark the run failed. That duplicates the bet-file writing logic. It also loses any detail about why the write failed: open, short write, or commit all collapse into one message.

The shared writer, WriteBetFile in files/bet_file_writer.h, returns a BetFileWriteResult. It has a written flag and a message, so I can push that message straight into messages and set failed the same way as before. It takes a progress reporter. The CLI has nothing to show for a file write, so a NullProgress local is enough. The third argument I pass as nullptr. Going by the call, that is probably an optional extra such as a header or context the GUI supplies, and I should check what it means so the CLI output matches a plain save. Once the helper is gone, the QFile and QSaveFile includes are unused here and can go as well.

I still need to confirm that WriteBetFile writes the same format the local helper did: zero-padded two-digit numbers, single spaces, CRLF. Otherwise existing scripts that read --out output may break. A test should run compute with --out to a temporary path and compare the bytes against a save made by the application. A second test should point --out at an unwritable location and check that the run is marked failed and carries the writer's own message rather than the old fixed one.